The formal check builds a full internal identifier (a path copy and an index vector) for every field value it checks, even though most values only need a lookup key. On large data this per-value work adds up. The check should avoid that cost for ordinary field values while keeping its results, duplicate detection and index renumbering exactly as they are, group instances included.

Today `pruefeWert` takes an `RtInternalIdentifier` for every value and passes it to `akzeptiere`. That function reads the path, USB index and indices from it to build the `WertSchluessel`. It compares `auskunft->uniqueName` with the identifier's path to decide whether the path must be interned in `akzeptiert.pfade`, and it hands the identifier to `registriereIndexfeld`. So every checked value pays for building that object, and every ordinary field value also for a string comparison. For an ordinary field, all of it can come straight from `feld` (`getIndizes`, `getUsb`) and the `FeldAuskunft`, whose `uniqueName` already outlives the run. Only group instances truly need a prebuilt identifier.

So I'll have `akzeptiere` take a nullable group identifier instead. When it is null, the key comes from the `auskunft` name and the `feld` indices. When it is set, the path is interned as before. `pruefeWert` loses its `intern` parameter. The internal identifier is built lazily through a small static `internVon` helper, and only when the field is an index field (`maxUsb != -2`) and renumbering needs it. The callers of `pruefeWert` and `akzeptiere` have to drop or adapt the argument, and I still need to look at whether they build `intern` for anything else. Tests should check that keys and duplicate detection match the old behaviour, that renumbering receives the same identifier for index fields, and that group instances are unaffected.